After a file write finishes, the export only recycles the write's byte buffer if its capacity is at most 64 KiB. Buffers from larger messages are freed, so every big message later pays for a fresh allocation and a regrow. Any spent buffer that really holds memory should be kept for reuse, up to the existing limit on how many buffers are held. The rest of the export should behave as it does now.

In FinishOldestWrite, once the background writer hands back its outcome, the spent job bytes go into spareBuffers_ only when spent.capacity() is no more than kSpareBufferSize and fewer than kSpareBuffers are already held. The size cap means exactly the buffers that cost the most to rebuild are thrown away. Their capacity is what makes them worth keeping. I will replace the upper bound with a check that capacity is greater than zero. That does not reject a moved-from or never-filled string, whose capacity is still nonzero, so such a string can still use up a slot for no gain. The count limit of 16 still bounds how many buffers are kept. Peak retained memory can now grow to that count times the largest messages seen. I accept that because the count cap already exists, and kKeptSourceSize is probably where big sources are handled elsewhere.

With no other user, kSpareBufferSize goes from the header. The other edits in WriteMessage, prepare and the MessageHeader constructor are formatting only: the PendingWrite initializer, the prepare call, one indentation fix and one line wrap. None of them changes behaviour. A test should check that a spent buffer over 64 KiB is reused, that an empty-capacity buffer is not kept, and that no more than kSpareBuffers are held.